When script.dat is corrupted by a bad count, such as a table count of 0, a last event table with zero events, or a script count that is too low, loading either succeeds silently or fails with a vague message. A count that cuts a part short should make loading fail with an error that names the count's value and its offset. If part 2 was moved earlier because of that count, the error should also say where part 2 now starts and why.

Today LoadEventTables returns true whenever the table count is below 1. It also skips any table whose event count is zero or less, so a negative count passes quietly. LoadScripts rejects a script count outside -1..kMaxScenes-1, but the message gives only the value. It also never checks that each scene with events has a script block. When a corrupted count ends part 1 early, the reader is left somewhere unexpected, and the later failure in part 2 gives no hint about which count caused it.

I will record in CScriptData the position and cause whenever part 1 ends early because of a count. Fail will append that record to every error message, because the count itself is legal and only its effects show up later. Negative event counts become hard errors. After the scripts are read, a new check compares scenes with events against scenes with scripts, in both directions. The record is cleared at the start of LoadEventTables. The test should overwrite each count and check that the error text includes its value and offset and still begins with the "script.dat: " prefix.